The file-scope constants in the plate benchmark still use a leading "k" prefix: kDefaultPictures, kSeed, kHeldOutSeed and kLargestSide. Related sources in the same effort, the sample-image generator and the plate drawing code, are being moved to plain camelCase names, so this file is now the odd one out. The wanted outcome is that the benchmark's constants read in the same style as the rest of the code, with names that say what each one is for. Nothing about what the benchmark draws, measures or prints should change.

Today the benchmark has four constants at namespace scope. kDefaultPictures (100) is the picture count when none is given on the command line. kSeed (20261211) seeds the first set in DrawSets. kHeldOutSeed (777013) seeds the held-out set. kLargestSide (8192) is the side of the worst-case image built in LargestPicture and reported by PrintResult. They all use the k-prefix convention. The other sources in this effort are switching to lower camelCase, for example sampleWidth, jpegQuality, blueLayout and plateHeight, so this file needs the same treatment to stay consistent.

Simply dropping the "k" works for three of them: defaultPictures, heldOutSeed and largestSide read fine. kSeed would become the bare word "seed", which is too generic at file scope and easy to shadow with a local or a parameter. I'm naming it pictureSeed instead. It sits next to heldOutSeed and says what it drives. Another option is to fold the values into a struct or move them into main, but that changes more than a naming pass should. The comments above each constant already explain them, and they stay as they are.

Every use has to follow the renames. The two std::mt19937 constructions in DrawSets take the two seeds. The QImage in LargestPicture and the last printf argument in PrintResult take the side. The fallback in main's argument parsing takes the default count. None of the new names may collide with a local. In DrawSets the locals include random and heldOut, and heldOut differs from heldOutSeed, so that is fine. The values themselves stay the same: the seeds must keep drawing the same pictures that earlier runs measured, and the comment says the held-out seed is used nowhere else.

Since this is only a rename, the test is that the benchmark builds and behaves exactly as before. With the same picture count, the drawn and held-out sets should give the same exact-match and character-accuracy figures. The printed line should still report the 8192 side. Running with no arguments should still use 100 pictures. If any old name is still in use anywhere, the compiler will report it.